Extraction trusts the package bytes completely. If a copy of the installer is damaged in transit or on disk, a block can still decode "successfully" and the installer quietly writes wrong files, or the damage shows up as an unrelated failure. When the package carries per-block checksums, each block's unpacked output and its packed bytes should be checked against them. A mismatch should fail that block, and the user should see the usual "damaged package" message rather than a disk or file-in-use error. Packages without checksums should extract as they do today.

Today the writer thread in `WriterMain` calls `WriteAvailable`, which sends bytes to the cursor through `Spread`. When `finalBytes` is set, it sends the range of `out` between `*written` and `decoded`. Otherwise it sends whatever chunks `LzmsFinisherNext` hands back. `EndBlock` then reports success as `decodedWhole && w->writeOk`. Nothing compares the bytes against anything, so a corrupt block that still decodes is accepted as long as the writes succeed.

I want to hash each chunk at the point where it goes to `Spread`, in both paths. Those are exactly the bytes that land in the files, and hashing them there avoids a second pass over `out`. That matters for the finisher path, where the emitted bytes come from the finisher and not simply from the range of `out`. I'll restructure the `finalBytes` branch so it returns early when there is nothing new, then updates the hash and spreads. The raw sum runs incrementally in `w->sum`, started in `BeginBlock`. I'll hash the packed container once, when the block has ended. By then all of its pages are in, and checking it catches damage the decoder never reads, which is still a bad copy. Both checks run after the lock is released, so hashing never holds the writer's lock.

`BeginBlock` takes an optional expected-sums pointer. When it is null, `checkSum` is false and the block is not checked, which keeps packages without an integrity section working. The check applies only when the write succeeded and the block has ended. A failed write stays a write failure and is not reported as a checksum mismatch. A mismatch sets a separate `sumOk` flag instead of `writeOk`. `EndBlock` folds that flag into its result, and the caller can use it to show the damaged-package text instead of the file-in-use message. I still need to look at where `sumOk` is initialised: it must start true for each extraction. On the caller's side, the integrity section has to be read next to the entry table and the per-block sums passed in. The package-info reader also has to accept the trailing section instead of rejecting the bytes after the last block.

Tests should cover four cases. Flipping one output-affecting byte fails the block with the damaged message. Flipping a container byte the decoder never consumes also fails. A package with no integrity section still extracts. A write failure is still reported as a write failure. The sums should also be checked on both the `finalBytes` path and the finisher path.